When the map is rotated so it no longer points north, the tile layer does not reliably show the turned image. The quadrants need to land where the bearing puts them. The tile copyright notice must also be drawable over the rotated map when it is switched on. Today nothing checks a turned map with tiles and attribution, so a regression there would go unnoticed.

The existing tile tests serve a description and four coloured quadrant tiles, build a MapView through makeMap, and check with showsQuadrants that the colours appear in the expected corners. All of them leave the map facing north. Nothing exercises setBearing together with tile drawing, and nothing checks setCopyrightsVisible. I want a case that turns the map to a bearing of 90, heading east, and expects the rotated quadrant order: north-east top left, south-east top right, north-west bottom left. That is green, yellow, red, blue in the order showsQuadrants takes. The rendering side probably needs the tile painter to honour the bearing and the copyright overlay to be drawn on top; both still need a look.

For the copyright I avoid matching text. I pick a pixel near the bottom edge, (508, 506), and check it is blue before the notice is turned on. After setCopyrightsVisible(true) it should no longer be blue, which shows the notice actually covers that spot. I use QTRY_VERIFY with timeouts because tiles arrive asynchronously. The new slot goes next to the other tile tests in the private slots list.